Several tests pin pixel-exact presentation details (window and label sizes, font weight and point size, background image name, button size and tooltip, where a modal window lands) or repeat what other tests already check. Such checks probably break on layout tweaks that change no behaviour. The suites should check behaviour only.

Right now theNoticeLooksAsLaidOut loads frmMessageBox with "Hello" and compares its size to 200×67 and lblMessage's geometry to (12, 8, 173, 49). It also requires a bold 11.25-point font and "messagebox.jpg" as the background. Only at the end does it fire Timer1_Timer and check that the notice unloads. The button test does something similar: after checking that setTip updates accessibleName, it also compares toolTip and a fixed 103×25 size. modalWindowIsCentredOnTheMainWindow needs its own frmMain stub moved to 40,30 and allows a one-pixel tolerance on the centres. I could loosen these numbers instead, but any fixed geometry still ties the tests to the layout. So I'd rather drop the assertions.

Deleting the whole notice test also loses its timer-close check. I need to look at whether another test covers that. frmMain exists only for the centring test, so it goes with it. hideKeepsTheWindowLoaded is probably covered by the modal tests that check isLoaded and lastUnloaded after a hide, but I should confirm that before I delete it. The accessibleName checks in the button test stay.